When a student picks a new avatar on the "个人信息" screen, the picture is turned into JPEG on the main thread. With a camera-size photo this stalls the screen while "上传中..." is showing. The encoding should no longer freeze the interface. If the student leaves the screen before the work is done, nothing should be uploaded. A picture that cannot be encoded should give a clear message and not be sent.

Right now didFinishPicking sets m_uploading, shows the progress, and puts the QImage straight into the "photos" list. The request core then encodes it as JPEG at full quality on the main thread before the upload goes out. I want to do that encoding myself in a static avatarJpeg that runs through QtConcurrent::run, and send the resulting bytes in its place. A QFutureWatcher parented to the screen picks up the result. Because the screen owns the watcher, it dies with the screen, so a screen that is popped mid-encode never calls uploadAvatar. That is why I prefer this over a detached thread or a lambda that captures the controller. The student id is captured when the pick happens, so the stored student is not read again later.

An empty result from avatarJpeg means the image could not be saved. In that case uploadAvatar clears m_uploading, hides the progress and toasts "无法读取这张图片". The header comment needs updating to say the encoding happens off the main thread. One test should pick a large picture and check that only the progress was requested. It should then pop the screen, wait for the thread pool, and confirm that no photo request reached the server.